Users cannot drag audio regions or file addresses from a host's arrangement onto the kit and get them loaded. They also cannot turn a sliced sample into one cell per slice. Both are wanted. Slices should spread across free cells, and re-spreading should update the same cells in place. A failed drop should report why in the status text rather than doing nothing.

The processor header already declares cell clipboard operations, copyCellsToText and pasteCellsFromText. It has nothing for slices or for dropped host text. I plan to declare the slice operations here and implement them in SliceCells.cpp. setSlices stores sorted markers plus the slicer settings, where a grid of -1 keeps the current grid, and publishes nothing. spreadSlicesToCells puts slice i on cell first + i and publishes. findSliceSource maps a slice cell back to its source, provided the sample is the same. suggestSliceTarget reuses the last target, else finds the first free run of n cells. findFreeCells falls back to cell + 1 kept in range. importHostText goes in HostImport.cpp. It turns region XML or file addresses into files and posts any failure as status text. Every call is on the message thread and takes the kit lock for its own work.

The sample-size bounds now need to be shared, because cutting regions decodes audio too. So I plan to move them into a shared header and have the existing loader use them from there. Tests should check that regions come back in document order, with escapes decoded and a plus sign kept as is. They should check that cut files hold exact frames. They should also use a new snapshotsBuilt hook to confirm that setSlices publishes nothing.